Turning workbench text into UTF-16 for Windows calls is written twice today: once inside the code-page recoding routine and again by hand in the message-box helper, which converts UTF-8 with no check at all. The two copies can drift apart, and the message helper never learns when its input is not valid UTF-8. I want one shared way to widen text from a code page into UTF-16. It should also be able to report whether the input was invalid in its code page. Recoding should keep behaving as it does now, including its lossy report and its '?' replacements.

Right now Recode widens the input itself. For UTF-8 it first asks MultiByteToWideChar for a size with MB_ERR_INVALID_CHARS. If that fails, it sets lossy and asks again leniently, and it returns an empty string if even the lenient size is zero. It then fills a std::vector<wchar_t> and narrows into the target page. When the target is not UTF-8 it uses WC_NO_BEST_FIT_CHARS and a "?" fallback and sets lossy if anything was replaced. The message-box helper in the other file does its own lenient UTF-8 to UTF-16 conversion into a std::wstring. That is the same first half of the work with no validity check.

I'll pull the widening out into Widen(text, from, invalid) and declare it in the code-pages header next to kHostCodePage and Recode, with invalid defaulting to nullptr. It does the strict probe only to set the flag, then always converts leniently into a std::wstring. Empty input returns an empty wstring with invalid left false, and a zero lenient size also gives an empty result. Recode then calls Widen and narrows what it gets back. ShowMessage becomes a single call, Widen(text, CP_UTF8), so it needs the code-pages include.

Recode also gets simpler. Instead of setting lossy at two separate points, it assigns lossy = invalid || replaced once at the end. If the wide buffer is empty, it skips WideCharToMultiByte and returns an empty string, which matches the old early return. A code page other than UTF-8 still gets no strict flag, because MB_ERR_INVALID_CHARS is only applied when from is CP_UTF8. Returning a wstring instead of the vector drops the <vector> include. I'm choosing a separate function over a flag on Recode because the message box needs UTF-16 itself, not another narrow page.

Tests should cover several cases. Widen on valid UTF-8 should round-trip and leave invalid false. A malformed UTF-8 byte should set invalid and still return leniently decoded text. Empty input should give an empty result with invalid false. Recode from UTF-8 to 1252 should set lossy for a character 1252 lacks, for invalid input, and for neither on clean ASCII. Recode into UTF-8 should never report replacement.